Some 32-bit config settings, such as a disk-check interval set near its 71,582-minute cap, are written with the top bit set as unsigned decimal. On the next load they are read as INT32_MAX and come back wrong. Every value the service writes should read back unchanged.

Right now ParseInt32 runs strtol and clamps the result at INT32_MAX. The writer puts the 32 bits down as unsigned decimal. A value with the high bit set, like 71582 minutes in milliseconds, is therefore stored above INT32_MAX and loads back as INT32_MAX. Where long is only 32 bits, strtol saturates before my clamp even runs. I'll switch to strtoll so the full number reaches the checks. Anything from above INT32_MAX up to UINT32_MAX I'll take as the raw 32 bits by casting through uint32_t. Anything beyond UINT32_MAX still saturates at INT32_MAX, and anything below INT32_MIN saturates at INT32_MIN.

I could make the writer emit signed decimal instead. But files already on disk hold the unsigned form, so the reader has to accept it anyway. Negative text still parses as before. The round-trip config test should set nCheckDiskStatusInterval to 71582u * 60000u and check two things: the value reads back as the same 32 bits, and the file comes out identical without a rewrite.